When a modem write is being planned, the modem commands' own read helpers (the synthesiser's E2 reference word, calibration bytes, the serial number) still read the live device. They ignore values already planned, so later steps in the same plan decide on stale data. While planning, these reads should see planned values and fall back to the device only for locations not planned.

Inside a WritePlanning scope, writer.WriteLocation and writer.WriteByte record into the plan and send nothing. The helpers on the commands object, such as ReadSynthWordE2, ReadCalibration and ReadModemSerialNo, probably issue their reads straight to the port, so they miss the planned entries. The fix is to route those helpers through whatever read path the plan overrides during planning. I would rather do that than give each helper its own check for an active plan. The exact hook into the commands object still needs a look.

The test should set E2 to 0x0400, FA to 0x01 and F3 to 0x80, plan E2 as "0800" and F3 as 0x90, and expect the reads to return 0x0800 and 0x90. The only new command sent should be "RN1FA01" for the byte that was not planned. The serial number should match the value read before planning began. Finally, E2/E3 on the device should still read 0x0400, which shows nothing was sent.